When a workbook export fails, the spreadsheet library can still hold open streams on temporary files inside the export's work folder. The cleanup closes those descriptors outright, so their numbers get reused by files opened later, and a stray write from the library can land in an unrelated file. The numbers should stay occupied by something harmless, the files' space should still be freed, and the test should prove this.

Today closeDescriptorsUnder walks /proc/self/fd, collects every descriptor whose link target starts with the resolved folder prefix (removed files included), and calls close on each. removeTempFolder calls it before it deletes the folder's contents. The trouble is that closing only the raw fd leaves the library's own stream objects pointing at that number. Once the number is freed, the next open can reuse it, and a late fwrite or fclose from the library then writes into or closes someone else's file. My plan is to open /dev/null once and dup3 it over each collected fd with O_CLOEXEC. The number stays taken, the writes go nowhere, and the temporary file's last reference goes away, so its space is freed. If /dev/null cannot be opened, or dup3 fails, I fall back to close. If nothing was found, I return early so /dev/null is never opened. I also rename the function to releaseDescriptorsUnder, update the header comment and the call in removeTempFolder, and adjust the related comment in the export code.

The test changes next. It currently checks that fcntl F_GETFD returns -1 on the descriptors inside the folder, but they now stay valid. Instead it should read /proc/self/fd links. Both the open descriptor and the removed-file descriptor should point at /dev/null, a write of one byte to the removed one should succeed, and the outside descriptor should still point at dir/outside. At the end the test closes all three descriptors itself.